When the wizard steps Back over a settings file it did not write itself, only damage made of whole lines has been checked: missing files, missing lines, a key without a value. Real files can also be damaged inside their bytes. A title can be cut in the middle of a double-byte character, or contain a 0x00 or the 0x1A end mark, and a file can grow to a hundred thousand lines. The wizard should read such a file the way the player reads it, up to where a reader stops, keep every line of earlier steps, and not choke on a long file.

The damaged-settings cases for Back describe the hand-written file as a `LineList`, and the test turns it into bytes with `fileBytes` before `box.put`. That shape can only say which lines exist. It cannot say that a line ends halfway through a character, or that a stray 0x00 or 0x1A sits inside it. So those kinds of damage have never been tried against the wizard's Back. Meanwhile the player's start-up and the menu's key and click handling are being held to one rule: read up to the first 0x00, the first 0x1A, or a lead byte that has lost its trail byte, and read a long file whole. The wizard reads the same file, so it should follow the same rule.

I am changing `DamagedCase::settings` to hold the raw bytes, as `std::optional<std::string>`, and putting them into the sandbox unchanged. The existing cases stay as they are in meaning. The line-based ones go through `fileBytes`, the empty file becomes an empty string, and "FewerLinesThanDropped" becomes the literal "x\r\n". The expected file after Back stays a `LineList`, because the wizard writes that file itself and whole lines are the right way to describe it.

I considered adding byte-level knobs to the line-based case, such as a cut position or a byte to insert. Raw bytes are simpler and say exactly what is on disk. A small helper, `titleLineThen`, builds "the lines up to the size, then a title line of these bytes and more". That keeps the new cases short. A shared `upToTheSize` names the expected result most of them share.

Here are the edge cases I want pinned, all from the author step going Back. If the title is cut after the lead byte of the second character of "光盘", Back should show "光". The dangling lead byte is dropped, not shown as garbage. If 0x1A or 0x00 follows "光盘" with more text after it, Back should show "光盘" and ignore the rest. In all three cases the file afterwards is the header plus width and height, with nothing of the earlier step lost.

The long file is the fourth case. It has the lines up to the title "光盘", then blank lines up to 100 000 in all. Back must still find the title on its usual line and show "光盘". Afterwards the file should hold 99 999 lines: the title line and the blank lines stay, and only one line comes off the end. Building that expected list with a resize keeps it readable. The byte string is built by appending "\r\n" in a loop from line 8. That start probably matches the number of lines the header and the three values make, and I need to check that against `withHeader` so the count lands on exactly 100 000. The case is also a guard against a reader with a fixed line or byte limit.

Beyond this file, the wizard's reading of the settings file has to stop at the same bytes as the player's. It probably should share that reader rather than grow its own. I'll check how Back loads the file today before deciding. The other tests already cover the related behaviour: the player and menu cases for damaged bytes, the 300-byte titles in both the wizard and the menu caption, and an empty icon being copied empty. This file only needs to make the Back cases byte-accurate and add the four new ones.